Probing what a sprite draw does to each pixel currently works only through the global currentSurface, which the probe sets around each draw. The aim is for draws to take the target canvas explicitly, so that probing and drawing need no shared global state and can run concurrently.

Today ProbeDrawEffect takes a callback of (flags, level). The caller must draw into currentSurface, and the probe canvas sets that to its own surface for the call through a ScopedDrawTarget. That is a hidden global target. Two threads probing or drawing at once would step on each other's target. It also hides where the pixels go. Other code is being moved to draw through a DrawContext; the tests now build one straight from a SurfaceRecord, and they race threads that draw with their own contexts. So the probe callback should take a const DrawContext& for its canvas, together with flags and level.

The header has to include render/DrawContext.h. The comment should say that the draw goes into the context, a canvas of width x height. In the source, the canvas's Draw builds a DrawContext from its surface and passes it on, with no ScopedDrawTarget. The callers in ProbeActionFrame switch to DrawSprite and DrawSpriteShadow with the context. I should still look for any other callers of ProbeDrawEffect. A test should check that the probed effects come out the same as they did through the global path.